When the serial adapter is unplugged or the line hangs up, the upload only sometimes reports that the device is gone. Failures while configuring the port, discarding stale input or checking the output queue come out as a generic error or pass unnoticed, and some errno values that mean a vanished device are not recognised at all. Also, if opening the port fails partway through, the descriptor and its exclusive lock can be left behind, so the port stays locked until the adapter is re-plugged. Every call should report a missing device the same way, and a failed open should leave nothing behind.

Right now ioFault treats only EIO, ENXIO and ENODEV as PortFault::gone, and only three places use it: the drain thread's stored error, writeAll and readWindowed. The tcsetattr in configure, the tcflush in discardInput and the stale-input tcflush in openNamedPort all build a plain PortError from osError, so a device that vanishes during those calls never gets the gone fault. queuedOutput drops the ioctl's errno entirely and returns -1, and drain treats that like an empty queue and moves on to the drain thread. When TIOCOUTQ fails because the device is gone, that failure goes unreported.

I'll broaden ioFault to include ENOENT for a removed node, EPIPE, and ESHUTDOWN where that constant exists, and write it as a switch so the list is easy to read. Then I'll add a small helper that builds the PortError from a message and an errno, classified by ioFault, and use it at every call site that currently wraps an errno except the speed setting in configure, including the ones that already call ioFault. That way one rule covers flush, drain, write, read and ioctl. The Windows backend needs the same shape with its own error codes, so both backends classify by one rule whichever call failed.

queuedOutput will report the errno through an out parameter. drain throws only when that errno classifies as gone. Any other failure, and a platform without TIOCOUTQ (which sets the error to 0), still breaks out of the loop and falls back to the drain thread as it does now. I don't want an ENOTTY-style refusal of the ioctl to start failing uploads that work today.

The second problem is the Line constructor. It calls requestLowLatency, creates the Drainer and starts drainThread, all in the member-initialiser list. If make_shared or the thread constructor throws, ~Line never runs, because the object was never fully built. So releaseExclusive and close never happen, and the port stays exclusive until the adapter is re-plugged. I could wrap the constructor body in try/catch, but that repeats the cleanup in two places. Making each resource its own member with a destructor is tidier. HeldPort owns the descriptor, releases the exclusive flag and closes it. LowLatency records whether this program set the flag and clears it on destruction. Members are destroyed in reverse order of declaration. Putting HeldPort first and LowLatency just before the drainer and thread means a failure at any point releases exactly what was already built. On a normal teardown the order also stays the same: the flag is cleared first, then exclusive is released, then the descriptor is closed.

~Line keeps only the flush, the stop signal to the drainer and the join, since these must run before the members go. The comment about throwing unsent output away belongs on the destructor now. Only the thread constructor can throw after drainThread, and it is the last member, so no joinable thread can be destroyed during unwinding.

Tests should check these points. A tcsetattr or stale-input tcflush failing with EIO or ENOENT gives PortFault::gone, and EINVAL gives other. A TIOCOUTQ failure with EIO stops the drain with gone, while an unsupported ioctl still drains normally. The exclusive flag and descriptor are released when the low-latency request, drainer allocation or thread start fails. Faking those failures probably needs a seam in the test fake that I still need to check.